The control bar records the current frame separately from the frame number it displays. Callers that show a frame in the frame field must also store it themselves, so the two can drift. The stored frame should always be whatever the frame field last showed.

Today `CCtrlBar::SetFrame` and the `EXSLIDER_EVT_VALUE` case of `OnSliderEvent` each assign `m_nFrame` and then call `SetField(IDC_CTRL_FRAME, ...)`. `SetField` already consults `ShownValue`, which returns what the frame or a play-range field last showed, or null for any other field. So the frame is written twice. Any path that calls `SetField` on the frame field without also touching `m_nFrame` leaves the two out of step. I want `SetField` to be the one place that records a shown frame for the frame and play-range fields. I will document that on its declaration and drop the separate assignments at both call sites.

I still need to confirm that `ShownValue(IDC_CTRL_FRAME)` really points at the storage that readers of the current frame use, probably `m_nFrame`. Otherwise removing the assignments loses the value. I also need to check the other writers of `m_nFrame` and the play-range fields for the same duplication. The slider event must still update the stored frame before `SyncSetCurrentFrame` runs, because the owner may read it back. A test should call `SetFrame` and deliver a slider value event, then check that the stored current frame equals the value shown each time.